The benchmark that writes and loads stages builds its own large random test stage (512 by 512, with blocks, enemies with flows, and items) and has its own allocator-memory measurement, both private to that one file. The stage layers are moving to cells stored in chunks shared between copies. Measuring what that buys, such as the cost and memory of undo-style copies, needs the same big stage and the same memory figure in other benchmarks. The stage and the measurement should be shared so every benchmark uses the identical fixture and reports comparable numbers, with no copies that drift apart.

Right now this file defines `BigStage()` in an anonymous namespace. It builds a 512 by 512 stage with `std::mt19937` seeded with 7. It makes 200 blocks, 60 charas that each have two flows of five `kFlowSet` commands, and 60 items. Every cell gets a random block, and roughly one cell in twenty gets a chara or an item. `AllocatedMB()` reads `mallinfo2()` and adds up `uordblks` and `hblkhd`. Both helpers are stuck in this translation unit, so any other benchmark would have to copy them. The `<random>`, `<malloc.h>` and flow command includes are here only for these helpers.

The need comes from the layer rework. Cells now sit in chunks of 1024 that copies of a layer share, and a write copies a chunk only when another copy still holds it. I want to benchmark that, probably copy cost and memory after a few edits, and to do it against exactly the stage the write and load benchmarks use. A second copy of the generator would let the seed, the counts or the flow contents drift, and then the numbers would no longer compare. So I am moving both helpers into a shared `big_stage.h` under a `bench` namespace. I am not turning the file into a library target, because a small header is enough for benchmark code. I am bringing the names in with `using bench::BigStage` and `using bench::AllocatedMB` so the existing call sites here stay the same. The includes that only the helpers needed move with them. `ResidentBytes()` and `Context()` stay in this file for now because only this file uses them, though a second user should probably pull `ResidentBytes()` over as well.

Some things have to stay exactly as they are. The header needs the same seed, the same loop bounds and the same order of `random()` calls, or the generated stage changes and the earlier numbers stop being comparable. The generator still fills every cell of the blocks layer, so every chunk gets written and none stays the shared empty chunk. That is fine for write and load, but a copy benchmark should keep it in mind. `mallinfo2` is glibc-only, and that does not change. If the header is included in more than one translation unit of a single binary, the functions must be `inline`.

For checking, the existing benchmarks should build and report the same sizes as before. A new benchmark that includes the header should get a stage whose `CellCount()` is 512 times 512.